The bit helpers carry a "64" in their names (Highest_Bit64, Lowest_Bit64, Count_Bits64), even though the 64-bit width is already set by the std::uint64_t argument. The scanner and its tests should call the helpers by their plain names, so that call sites read the same as the rest of the bit-handling code.

The line-walking code in Walk works on 64-bit masks from SpecialBytes. Last_Feed finds the final newline in a block with Highest_Bit64, and Run finds the next special byte with Lowest_Bit64. The line count at stop adds line_feeds_before_ to Count_Bits64(line_feeds_). Every argument is already a std::uint64_t, so the suffix adds no information. My plan is to switch these call sites to Highest_Bit, Lowest_Bit and Count_Bits. Those names probably come from a rename or an overload set in the helper header, which I still need to confirm.

The logic stays exactly the same. Positions are still base plus the bit index, and the feed masking with From(feed) << 1 does not change. The scan test that checks feed_count against the bit count of feeds also has to use Count_Bits. Other callers of the old names elsewhere need a search so the build doesn't break.

If the helpers are overloaded by width, the argument type has to stay uint64_t. A narrower type would silently pick a different overload. The existing tests, which compare the special-byte bits against a byte loop at every lane, should still pass unchanged. No new test is needed.